The C++ sources are laid out in inconsistent styles. Short functions and constructor initialisers sometimes fit on one line and sometimes don't. Ternaries and long argument lists wrap at different widths, so formatting changes keep mixing with real edits in reviews. Bring these files to one consistent, tool-enforceable layout with no behaviour change. Later diffs should then show only meaningful edits.

In the keyboard-play code, FannedKind, the TKeyboardPlay constructor and Places() are each spread over several lines, though each body is a single short expression. The step ternary in LandingPoint puts both arms on one continuation line. Other files break these shapes in other ways: the hint controller puts its whole member-initialiser list on one line, and the place-collection code wraps brace initialisers around 100 columns. I want one clang-format configuration applied across the project. It should have a wider column limit, collapse short functions and constructors onto a single line where they fit, and put each initialiser on its own line when the list has to break. Where a chained ternary wraps, each arm should go on its own line. I'm choosing a formatter over hand-tidying so the style stays enforced. Hand-aligned tables such as the gradient array get clang-format off/on guards so they keep their columns.

This is whitespace-only, so nothing in the logic should move. FannedKind still tests pkTableau, pkReserve and pkExcept. LandingPoint still picks the sideways step when roFanSideways is set. The check is that the project builds and the existing tests pass unchanged, and a second formatter run should produce no further edits.